The benchmark that compares the engine's weighted query "A:10 to 29 and B=7" against SQLite gives SQLite one chance only: whatever plan its planner happens to pick. There is an index on each of the two columns, and one of them can suit this query far better than the other. So the printed SQLite / engine ratio may reflect a poor plan choice and not what SQLite can really do. That makes the comparison look better for the engine than it is. I want SQLite judged by its best available plan, and every plan's answer still checked against the engine's sum and count.

Today BM_Sqlite prepares one statement, kSql. It is a plain SELECT of SUM(w) and COUNT(*) with a range on a and an equality on b. It loops stepping that statement and writes the results into sums[2] and counts[2]. At the end, main checks slots 1 and 2 against the engine's slot 0. It then prints recorder.speed("BM_Engine", "BM_Sqlite") as the SQLite ratio. The table has an index on each column, and the SQL names them ta and tb. SQLite's planner picks one of them, or it may scan, and the benchmark never asks whether another choice would run faster. The a range covers 20 of 100 values and b=7 is one of 50 values, so the two indexes select very different numbers of rows. A misjudged plan could easily dominate the timing.

I could pick the index I think is best and force only that one. But that swaps SQLite's guess for mine, and it stops measuring what the planner does unaided. Running ANALYZE is another option, but it still leaves a single plan and doesn't show what each choice costs. I'd rather run three variants: the statement as written, one with INDEXED BY ta, and one with INDEXED BY tb. I'll report the fastest. This gives SQLite the most generous reading, which is the honest baseline for a claim that the engine is faster. The three timings also show in the benchmark output, so a reader can see the spread.

Mechanically, kSql becomes an array of three strings. BM_Sqlite reads its plan index from state.range(0). It is registered with ArgName("plan") and DenseRange(0, 2), so the runs are named BM_Sqlite/plan:0 through plan:2. Each plan writes its answer to slot 2 + plan, so sums and counts grow to five entries: engine, brute force, then the three SQLite plans. The mismatch loop in main then runs k from 1 to below 5. Its message still labels everything past k == 1 as "SQLite". That is acceptable, though it doesn't say which plan disagreed.

For the ratio, I loop over the three plan names, built with std::to_string. I ask the recorder for each speed and keep the smallest positive value, because a smaller SQLite / engine ratio means SQLite came closer. Here is an edge case. If a plan was skipped, for example because prepare failed and SkipWithError fired, its ratio is probably reported as zero or missing. Filtering on s > 0 keeps that plan from winning, and a plan that fails to prepare never writes its slot either. If no plan produced a positive ratio, the printed value stays 0, which at least makes the failure visible. That slot also stays at zero, and the mismatch check would flag it unless the engine's own answer is also zero. I should check how the recorder's speed behaves on a missing name. I also need std::to_string, so <string> should be included if nothing pulls it in already.

The header comment and the final printf need updating. They should say that SQLite runs with its own plan and with each index forced, that its fastest plan counts, and that every answer must agree. The printed line then reads "SQLite (its fastest plan) / engine".

What the run itself must pin down: all five slots agree on count and, within the 1e-6 relative tolerance, on sum. So no MISMATCH line prints, and that confirms the INDEXED BY forms return the same rows. The reported ratio should equal the best of the three per-plan rows in the benchmark table, and it must never be worse than the unforced plan:0 figure.